Opening the protocol file asks the file about itself more than it needs to. It always cuts the file, even when it is already empty, which is the usual case. Afterwards it asks again which file it opened. The opening should do this work once. An earlier, longer protocol must still be cut, and the identity recorded must be the file actually opened.

Today `OpenProtocol` opens the path with `zub::openForRewrite` and calls `ftruncate` to length 0 whenever the open succeeds. It then derives `protocolMade` from `zub::FileIdentity::of(protocolFile)`, which is a second look at a file the opening has just judged. `openForRewrite` can already hand back the identity through its third argument, and the output-file code is moving the same way, with `OutputFileMade` taking a `FileIdentity` instead of an fd. So I pass `&protocolMade` and reset it to an empty identity first. If the open fails, no stale value from an earlier call is left behind.

For the cut, I only truncate when `lengthAtOpening` reports a nonzero length. An unknown length comes back as -1, which is not 0, so the file is still cut when in doubt. That matters because the protocol is written line by line from the start, and leftover tail bytes would corrupt it. If `ftruncate` fails, the descriptor is closed and the call fails, as before. A test should pin three things: a longer earlier protocol ends up cut, an empty one is simply written, and the recorded identity matches the opened file.